The trails paths report and the main output writer each carry their own code for writing a file safely. Both write beside the target and rename into place, write devices and pipes in place, and refuse directories. The two copies already differ in small ways, such as when the permission bits are set and whether a device is truncated. I want one shared behaviour for both writers, so that a fix to one reaches the other.

In the report file, printTrails uses a private ReportFile class in an anonymous namespace. Its open stats the target. A directory fails, and any other non-regular file is opened in place with truncation. Otherwise it calls mkstemp on target plus ".tmp.XXXXXX", closes the descriptor, and reopens the temporary as an ofstream. commit closes the stream, reads the umask by setting and restoring it, chmods the temporary to 0666 masked, and renames. OutputFile::open does nearly the same with a raw descriptor, but it sets EISDIR, opens a device with O_WRONLY and no truncation, and fchmods at creation through a cached creationMode.

I mean to put the open-or-make-temporary step and the rename step into shared helpers, openReplacement and replaceTarget, and have OutputFile call them. The report-side class moves out to a shared util header in the tessel namespace, and printTrails names it as tessel::ReportFile. It probably keeps the open, commit and out interface that the rest of printTrails relies on, but that needs a check. I could have made the report writer use OutputFile directly, but it writes through an ofstream and OutputFile throws FatalError, whereas printTrails prints a message and returns.

OutputFile now sets preallocate_ only when a temporary exists, which matches today's behaviour, since only the temporary path enabled it. The now-unused sameFile declaration and definition go, but I must check for remaining callers. Tests should pin down that a failed report leaves no temporary and no partial target, that a directory target fails, that a device target is written in place, and that final permissions follow the umask.